When boards are scanned by serial, a ready byte (0x55) can arrive even though no poll went out for a named board. Right now it probably starts a handshake anyway. It should be ignored and logged as a stray byte, so no transfer runs for an unidentified board.

Today, when the link is in the Polling state, any notification whose first byte is kReadyByte moves it to ReadyToSend and starts the cycle timer. That happens whether or not a poll was ever written while a serial was set. When only named boards are allowed, that lets a board with no scanned serial begin a handshake. I'll track whether the poll text was written while serial_ was non-empty, and clear that flag whenever an event that ends a board is emitted. While named-boards-only is on, a ready byte arriving without that flag emits a new event kind, Stray, and returns.

Each event kind needs a row in the traits table, so the array grows to 10. The Stray row uses kStrayByte as its text, has the in-the-window's-log field false, has no record result, uses "stray_byte" as its JSON name, has no tally, and does not end a board. Because its record result is empty, the record sink skips it. The InOrder check probably needs the enum order to match the table, so I'll put Stray after RecordFailed in both. frmMain's switch also needs a case for it.

A test should show three things: a ready byte before any named poll gives Stray and leaves Polling unchanged, a poll sent with a serial set lets the handshake go ahead, and after a board ends the next byte counts as stray again.